Setup takes file names from setup.ini, such as a model's control font file or USB id file, and joins them to paths in the package and in the driver folder. Nothing checks that such a name is really one plain entry of a folder. A name with a path separator, "..", a drive prefix, characters Windows forbids in names, control characters, an embedded NUL, or more than 255 characters could point outside the intended folder or fail in odd ways. Setup should accept only plain file names and reject the rest, and tests should pin down exactly which names count as plain.

The model's settings in setup.ini now name extra files, ControlFontFile and USBInternalID, that the installer copies from the package into the driver folder's "3" subfolder. Each name becomes part of a source path and of a destination path. Without a check, "sub\x.dll", "..\x.dll" or "C:x.dll" would resolve somewhere else. I want one predicate, setup::IsPlainFileName, declared beside the model's setup info in setup/engine/model_setup_info.h, so that every place that reads such a name can apply the same rule before building a path.

I choose a strict rule over normalising the path and then checking where it lands. I reject outright rather than repair. The rule: the name is not empty and is at most 255 characters. It is not "." or "..", and it contains no ".." anywhere, so "a..b" is rejected too. It has no backslash or slash, no colon (which also rules out drive prefixes), none of * ? " < > |, and no character below 0x20, which covers tab, 0x1f and an embedded NUL. Ordinary names stay accepted: "KOVZUI.DLL", names with spaces such as "kov z.gpd", and names with several single dots such as "a.b.c". Rejecting any ".." substring may refuse a few harmless names, but setup.ini's names have no need for it, and a simpler rule is easier to trust.

The test is a table: the 255-character name passes, the 256-character one fails, and there is at least one row per forbidden character class. The NUL case must be built with an explicit length, because a literal would stop at the NUL. While in this file I also add a four-digit row, "KOVZUNI1290.DLL", to the driver version table, expecting 1.2.9. The callers that read the font and USB id names still need a look, to confirm they use this check and skip or fail cleanly on a name that is not plain.